The code doesn't follow one consistent formatting style. Trailing comments are padded to mismatched columns, some long initializer rows run past the line limit, and enums and ternary chains are wrapped differently from file to file. Every file should read as if formatted by one tool, so that later diffs show only real changes.

In this header, the trailing comments on Variant::Array and Variant::ByRef are padded out to a column that nothing nearby uses. The formatter the project is standardising on would put them two spaces after the semicolon. Other files have the same drift: hand-packed multi-item initializer rows, test-table rows split by hand, ternary chains indented to taste, and a stray blank line. I want to run the formatter over the whole tree rather than patch only this header, because doing it piecemeal leaves the same inconsistencies behind.

The change must be whitespace-only. The comment text, the declarations, the enum members, the initializer contents and their order all stay as they are. The one delicate spot is the ChangeType test that builds a string with an embedded NUL from two adjacent literals. The formatter splits those literals across lines, but the length argument of 4 still covers the same bytes. The existing tests passing unchanged is the whole check; no new test is needed.